The SSE2 quantizer does more work than it needs to. It runs three single-precision divisions for every four coefficients and handles any 16-bit value. It only ever quantizes blocks straight out of the forward DCT, so it should be made faster for that narrower input range and nothing more. The vector-path tests must follow that contract. They should compare vector and plain quantizers only over values a transformed block can hold, up to the new limit. They should also prove that the forward DCT of any valid sample block never produces a value beyond that limit.

Today `QuantizeBlockVector` widens four coefficients to 32 bits. For each group it computes a truncated v/q, a truncated 10v/q, and then the rounded tenths divided by 10 again. That is three float divisions per four values. I want one division per coefficient: t = trunc(10v/q) in float. After that, eight coefficients are packed to 16 bits. Each result is then either (t±5)/10 or t/10, using a multiply-high by 26,215, a shift by 2, and a correction of one for negative values. The t/10 form works because trunc(trunc(a/b)/c) equals trunc(a/(bc)).

The cost is range. The pack must not saturate, so 10v has to fit in 16 bits, which caps |v| at 3,276 (10 × 3,276 = 32,760). Adding ±5 to such a t still fits. I assume the steps are at least 1, so |t| stays no larger than |10v|. That is probably true of the step tables, but it deserves a check. The old argument for the exact float quotient still holds, because 10v and q both convert exactly.

That limit breaks the quantizer test as it stands. Its kind-1 inputs come from a raw `rng()` and span the whole int16 range, which is now outside the contract. I'll redraw them in −3,276..3,276 so the edge of the supported range is still exercised. I'll also widen kind 0 from ±1,024 to ±1,100, which is roughly where real transform outputs sit. The casts go through `int` before narrowing so the subtraction is not done in unsigned arithmetic. The forward-DCT test only needs reflowing.

Narrowing the contract is only sound if the DCT can never exceed the limit, and a test should pin that down. Each output coefficient is a linear combination of the 64 samples. So its magnitude is largest when every sample is ±127 with the sign of that coefficient's own basis function. For each (u, v) I'll build that block with `std::cos` and `M_PI`, which is why `<cmath>` is needed. I'll run it through the real `encode::ForwardDCT`, so the check covers its integer rounding, and take the largest absolute coefficient across all 64 blocks. The test then expects that value to be at most 3,276.